The helpers that lesson pages use to draw coordinate axes, plot points and draw graphs live only inside the recipra namespace. Other lessons repeat the same global-setting code under their own names. These figure calls should be shared with the other common page figures, so every lesson draws axes, points and graphs the same way.

In this file, draw_square_axes loads A41, I_axes, JJ, YI2, B4, X_axes, CCC2 and NO and then calls draw_axes. draw_graph and draw_point each copy their arguments into the framework globals, then call draw_function_graph or plot_point. None of this is specific to recipra. Another lesson has its own show_axes and show_point; show_point takes the same arguments as draw_point. I am moving all three into the shared figure helpers in the fw namespace, next to draw_page_grid and set_grid_point.

The axes routine there needs full ranges and the numbers switch N, so I am adding a general draw_page_axes. draw_square_axes becomes a thin call to it with -extent to extent on both axes. Defaulting numbers to 0 keeps the square version's behaviour, apart from now always writing N. The recipra copies go, and the other lesson's calls switch to draw_page_axes and draw_point. Its local show_* definitions probably need removing too.

A test should check that the globals match the old assignments for the same arguments. It should also check that N is 0 by default and -1 when passed.